Every host call pays for a hook check it almost never needs, and the host-call layer is tied to the run clock through a global hook slot. The host-call layer should know nothing of run-clock limits, and limits must still be kept.

Right now call_host loads g_host_call_hook. If the hook is set, it calls it with true before the guarded call and with false after settle_after_host, so the run clock hears of host time. The run clock installs that hook while any engine has a limit or host calls are under way. It keeps a saved-clock stack up to kHostDepth to switch clocks. That means a global, two predicted branches on the hot path, and clock-switching state that is hard to reason about. I would rather the limits extension do its own accounting from its script hooks, probably reading the clock when a host call returns into Lua.

So call_host loses the hook, its include and its comment. The g_host_call_hook definition and its entry in the globals comment also go. The run clock's switch_to, depth stack and update_host_hook are removed too. The run clock includes script_hooks.h in place of host_call_hook.h; that wiring still needs a look. The benchmark should pin down the cost of a forward f() loop under a limit against no limit, and the limited engine needs its scripts registered for that.